After `ScrubPattern::found_in` runs a search, its regex matcher still holds a match callback that points at the caller's `ScrubBudget` counter. That budget only lives for one snapshot's scrubbing, so the long-lived matcher keeps a dangling pointer once it is gone. The matcher should hold no reference to a budget after each search.

Right now `found_in` installs `take_tick` as the ICU match callback, with `&budget.left_` as its context, and then calls `find`. Nothing uninstalls it afterward. The `ScrubPattern` and its `matcher_` probably outlive any single `ScrubBudget`, so the matcher keeps a pointer to a budget that may already be destroyed. Any later use of the matcher that fires the callback without first re-registering it would write through that stale pointer. The fix is to reset the callback to nullptr/nullptr right after `find` and before the status checks, so every return path goes through the reset, including timeout, stack overflow and stopped-by-caller.

I use a separate `UErrorCode` for the reset so it cannot overwrite `status`. The early-return logic depends on `status`. Anything that can run the matcher outside `found_in` still needs a look. A test should run a search with a budget, destroy the budget, then use the pattern again with a fresh budget and confirm the result is unaffected. Running that under a sanitizer would be ideal.